The `info` command of rivel-cli loads the whole input file into memory only to report how many records it has. On a large file this is slow and memory-hungry, even though the other commands can already stream a file in bounded memory. `info` should count records as they stream by whenever the file allows it, and fall back to a full load otherwise, with the same output as before. A successful run also spends noticeable time at exit freeing a large loaded document piece by piece. That cleanup should be skipped when the run succeeded and its output is in place.

Today `Invocation::openStream` does two jobs in one. It reads the head lines and record 0 into `doc_` and keeps the `FileRecordStream`. It also opens and checks the staged output and wires the stream to it. When the first line carries a byte-order mark it falls back to `load()`. `info` never writes output, so it cannot use `openStream` as it stands, and it calls `load()`, which reads every record into `doc_.Records` only so it can take their size.

I plan to split out the input half as `openInput()`, returning false (having done nothing) on a byte-order mark. It will skip the head lines on the stream, trim `first` to the held head lines, and park them in a new `head_` member until the output takes them. `openStream` then becomes `openInput()`, falling back to `load()`, followed by the existing output setup, with `setOutput` now taking `head_`. On top of `openInput` I add `countRecords()`. It falls back to `load().Records.size()` under the same conditions that should stop streaming: a shared run, `--no-stream`, a converting encoding, or `openInput` refusing. I am probably mirroring what `loadForOutput` checks, and that still needs a look. The count itself comes from the stream's own counter, which walks the chunks without keeping any lines. A read error there has to raise the same "Error with loading" message the loader uses, built from `strerror`. `loadMs_` is reset to cover the whole count, because `openInput` already set it to the head read alone. A failed head parse still goes through `loadFailed`. `info` then prints that count and reads the columns, separator and head lines from `document()`, which holds the head lines and record 0 once streaming.

For the exit cost I could add a fast-exit path or call `_exit`. Leaking the `Invocation` is simpler: it becomes a `unique_ptr` that I release when the code is 0, so the OS reclaims the memory. On a non-zero code, or on an exception, the destructor still runs, so a failed run's temporary output is still removed.

Tests should pin that `info` reports the same record count streamed as with `--no-stream`. They should cover a file with a byte-order mark, a file with head lines, a file without a trailing line end, an empty file, and an encoding that converts. They should also check that a read error reports the load error message.